The screen measurement harness only covers lobby-side screens such as the login, game selection and deposit blinking, so there is no way to see what the two roulette games (Game3 and Game4) cost to render. Those screens are where the terminal spends most of its time, and they have distinct situations: sitting idle between countdown ticks, the wheel spinning, and the table overlay sliding in and out. I want each of these measured for both games, opened the way a user reaches them from the lobby, and kept in motion for the whole measurement window.

Today the harness builds a list of Screen entries. Each has a name, a boolean flag and an `open` coroutine that gets the app into the right state and reports success. The existing entries drive the lobby and poke the deposit blinking cubit. None of them reaches a roulette game. Adding six hand-written lambdas would duplicate the same navigation six times, so I'll write one templated helper over the game type G and its screen type. It clicks the lobby card at `G::index - 1`, waits until the navigator depth is 3, casts `navigator()->top()` to the expected screen type, and reports failure if either step does not work out. An optional `motion` callback then sets up whatever keeps the screen busy. With nullptr it stays idle, where only the countdown ticks.

For the spin case I replay the wheel timeline through `RiveManager<G>::instance().playTimeline` with the name "Timeline 17". A spin takes 5.5 s, so restarting it every 5000 ms means the wheel never comes to rest during the measurement. I call it once immediately so there is no dead first interval. For the overlay case I flip `screen.flow().tableOverlay()` between show and hide every 700 ms, based on its `state()`. Each direction animates for 500 ms, so most of every interval is animation. Going through the flow matters because Game3's flow owns its own overlay cubit, while Game4 looks it up from the registry. Asking the flow covers both without special-casing.

Both timers are parented to the screen and connected with the screen as context. When the screen is popped they go away, and no callback can reach a dead widget. The overlay lambda captures the screen by reference, and that capture is only safe because of this same ownership. The Game4 screen class is spelled `game4Screen`. The reason for the lowercase name is unclear, but I have to match it.

To test this, I check that every new entry's `open` returns true against the test backend. A false result would mean the card index or the depth-3 assumption is wrong for that game. I also check that the spin and overlay variants visibly keep animating for the whole window rather than settling after the first cycle.